Calling begin() on a SQLite connection currently opens the transaction with the connector's transactionMode (for example BEGIN IMMEDIATE) rather than a plain BEGIN. The explicit begin() should always issue the plain BEGIN it always did. transactionMode should apply only to transaction() blocks and the transactions a handed-out connection opens before a write.

Right now attempt() computes begin_text(sqlite_settings_of(con)) once and uses it for both Op::Run and Op::Begin. As a result, con.begin() runs whatever statement transactionMode yields. The async step_task does the same: for Op::Begin it fills text with begin_text before submitting, and Worker::perform runs job.text when it is present. The cause is that one transactionMode-derived BEGIN is shared by the paths that should honour it and the explicit begin() path, which should not. I want Op::Begin to run names.begin_sql directly. begin_text should then be computed only inside the Op::Run case, which still needs it for statements that begin a transaction implicitly.

To keep the two paths consistent, step_task stops stuffing begin_text into text. The worker's Begin branch then ignores job.text and always runs names.begin_sql. I also update the pool's header comment so the explicit begin() is documented as the plain BEGIN. transaction() blocks probably issue their own BEGIN elsewhere, so they should keep honouring transactionMode; that needs a look. A test should set transactionMode to a non-default value on both the sync and async paths. It should then check that begin() issues a plain BEGIN, while transaction() and implicit pre-write begins still use the configured mode.